validUtf8 is inconsistent about how many replacement characters it gives for bad input. An overlong form, an encoded surrogate or a code point above U+10FFFF turns into one U+FFFD per byte. A character cut short, such as "\xE2\x82" at the end of a text, collapses into a single U+FFFD. I want one rule everywhere: every byte that is not part of a well-formed character becomes its own U+FFFD, and everything well-formed passes through untouched. The tests should pin that rule down, and a failing case should print its bytes readably.

Today the test for validUtf8 sits inside the TextTest suite. It expects a truncated sequence to count as one bad unit: "\xE2\x82" gives a single replacement, and "x\xF0\x9F\x98" gives "x" plus one. The same test expects byte-for-byte replacement elsewhere. "\xC0\x80" gives two, "\xED\xA0\x80" gives three and "\xF4\x90\x80\x80" gives four. So the function already rejects ill-formed lead/continuation combinations one byte at a time, but treats a prefix that merely runs out as a whole. That is two rules where one would do, and the count of replacements says nothing reliable about how much of the input was damaged.

I am settling on the simpler rule: a byte either belongs to a complete, well-formed character or it is replaced on its own. I need to change validUtf8 so that a lead byte whose continuation is missing, whether at the end of the text or followed by something else, yields one U+FFFD. Scanning then resumes at the next byte, so each continuation byte it had also becomes its own replacement. With that, "\xE2\x82" gives two replacements and "\xE2\x82x" gives two plus "x". I prefer this to pulling the overlong and surrogate cases toward a "maximal subpart" grouping. Per-byte replacement needs no lookahead bookkeeping, and it makes the output length predictable from the bad bytes alone.

The edge cases worth pinning down follow from that. A replacement character already present in the input must survive as itself, and NUL is a character, not an error. Latin-1 bytes like "\xE9t\xE9" give r, t, r. Bytes that can never start a character ("\xF5", "\xF8", "\xFE") and stray continuation bytes ("\x80\xBF") each give one. A complete four-byte emoji followed by an extra "\x80" keeps the emoji and replaces only the extra byte. An empty string and plain ASCII or well-formed multibyte text such as "Grüße", the euro sign and an emoji come back unchanged.

For the tests, I am moving the case table into its own ValidUtf8 suite after the PercentEscaped test, so it reads as a statement about this one function. I am updating the expectations for the cut-short cases to the per-byte counts, and adding the cases above. Streaming c.text straight into the failure message writes raw invalid bytes to the output. I will use ::testing::PrintToString instead, so a failure shows the escaped bytes that actually went in. Callers of validUtf8 probably only care that the result is valid UTF-8, but I should check whether any of them depend on how many replacements a truncated tail produces.